When the user signs out, any dialog, sheet or menu left open from the signed-in session stays on screen over whatever comes next. Those popups act on the account that just went away, so they should all close as soon as sign-in ends, without each screen having to handle it. That includes menus declared inside pages, not only popups attached to the window root. Separately, a popup item the lock curtain has pulled out of the overlay gives no sign of that state. QML needs a way to tell such an item apart while it waits beneath the lock.

PopupCurtain currently has one job. It is given a window through setWindow. In lower() it pulls popup items out of the overlay: each item is hidden, its parent item is cleared, and an entry goes onto m_hidden. In lift() it reparents each item to its saved layer, makes it visible and restores the kKept properties in reverse order. Nothing in the class reacts to the session, so a popup opened while signed in survives sign-out. I will give the class a constructor that connects to Api::signedInChanged from services().api(). When signedIn() turns false, it calls a new closeAll(). Both need declaring in the header.

closeAll() has to find every popup, and the object tree alone is not enough. A Menu declared inside a page hangs off the visual tree, so I will walk both children() and, for QQuickItem objects, childItems(). I start from m_window->contentItem() and test inherits("QQuickPopup"). The two trees overlap, so a seen set keeps any object from being visited or collected twice. I gather the popups first and close them afterwards, because closing one can delete others or change the trees mid-walk. The list holds QPointer entries for that reason, and I skip any that went null. I only invoke close on popups whose visible property is true, and I use QMetaObject::invokeMethod so no private Qt header is needed. If no window is set, closeAll simply does nothing.

For QML, lower() will also set a "curtained" property on each item it takes out, and lift() will clear it by setting an empty QVariant. A sheet that waits under the lock can then tell it is curtained and bring back its dim layer when it returns. I still need to check which QML reads this property.

One edge case needs a look: a sign-out that happens while popups are lowered. Those items have no parent item, so the walk from the content item probably misses them. lift() already skips some entries with continue, which may cover popups that closed or went away in between, but I want to confirm that. Tests should pin down three things. First, signing out closes a root-level dialog and a Menu declared in a page. Second, popups that are already hidden are left alone. Third, "curtained" is set after lower() and cleared after lift().